Today a `$ref` met after 128 consecutive hops ends the whole validation with "schema $ref nesting too deep (cyclic reference?)". It does so even when the chain is long but not a loop, and even under `not` or in one branch of `anyOf`. So a schema with a deep but finite chain of definitions can never pass through a `not`, and cannot lose one `anyOf` branch while another matches. Only a real loop should halt validation. A chain that is merely too deep should fail where it stands, like any other failure, and remembered results must stay correct at every depth.

At present, reaching the 129th consecutive hop is treated as fatal: `follow_ref` refuses the hop wherever it stands and the validation ends. The existing tests pin this down. `ref_chain(128)` reports the ordinary type mismatch, `ref_chain(129)` reports the nesting error, and `{$ref: '#'}` on `a: 1` reports it as well. That is right for a cycle but too harsh for a long, finite chain. A `not` over such a chain can never pass, and an `anyOf` whose other branch matches still fails.

My plan is to decide at the limit whether the chain is a loop. I keep the targets followed since the last member or item was entered. When the limit is hit, I check whether the new target repeats one of the last 129 or so. Only a repeat halts validation. Otherwise the hop becomes an ordinary local failure. I could look for repeats on every hop, but that costs on every `$ref`, while a check that runs only at the limit costs nothing on normal schemas. The header comment describing the budgets has to say the same thing. The spent-budget failure and the loop failure still stand everywhere, but the depth failure of a non-loop chain now behaves like any other.

The harder part is the remembered verdicts in `validate_remembered`. Until now a verdict was reused when the current `ref_depth` was at most the recorded one, which was reasonable only while a cut could not be a local result. Now a verdict depends on where it was found. A walk found shallow can be cut when repeated deeper, and a walk that was cut can pass when repeated shallower. So a verdict has to record how far below its start the walk reached and whether it met the limit. Reuse is then allowed only where that reach still fits under the limit in the same way. When a verdict is reused, its reach and its cut must also be passed up into the walk around it. Otherwise an enclosing verdict, such as one over an `allOf` that reached `t` through `t`'s remembered verdict, would understate its own depth. The alias-depth bookkeeping probably needs the same care: a verdict found at another `$ref` start describes a different walk, so its deepest alias start should not carry over.

In the tests I first factor the chain building into a helper, `chain_definitions`, which takes the number of hops, the schema at the end and a name prefix. That lets two independent chains live in one `definitions` block, and `ref_chain` becomes a thin wrapper around it.

The tests should pin several things down. A 130-hop chain ending in `{type: integer}`, placed in an `anyOf` beside `{type: string}`, must let "hello" pass with either order of the branches, so the cut cannot leak out of its branch whichever comes first. `ref_chain(128, "not")` must still give the `not` failure on "x", and `ref_chain(129, "not")` must pass. For the memo, I combine a 100-hop chain `t` with a 40-hop chain `e` that ends in a `not` over `t`. With "1" the run passes, because at depth 40 the walk into `t` is cut and the `not` passes. With "x" it fails on the integer type. The nested case wraps `t` in a definition `o` that also carries 70 extra `{type: integer}` subschemas, probably enough for `o` itself to be remembered. Then `o`'s verdict rests on `t`'s and must still account for `t`'s hops.

The existing loop test with `{$ref: '#'}` keeps its fatal message, since that chain repeats its target on the same node. The per-item restart of the chain should be unaffected.